The undo/redo menu setup and the neighbouring main-window menu code don't match the project's formatter output. Line breaks in calls and initializer lists, and the order of includes, differ from what the formatter would produce. Bring the code into line with the formatter so later diffs stay free of layout noise.

In buildUndoActions, the setShortcuts call for redoAction_ breaks its initializer list after the first QKeySequence and aligns the second under the first. The formatter's style probably allows a longer column limit. At that width it would keep the whole braced list of Ctrl+Y and Ctrl+Shift+Z together on one continuation line after the opening parenthesis. I am only re-wrapping that call. The shortcuts, the ApplicationShortcut context and the triggered connections to undoClick and redoClick stay exactly as they are.

The same formatter pass touches another file. It sorts the includes alphabetically, moving core/model and gui/canvas ahead of gui/common. It also re-wraps the LinktoFather1 and LinktoMother2 connect calls and the align name list in refreshCommandStates. Reordering the includes needs a check that the headers don't depend on each other's order. The change is purely about layout, so no new test is needed. The existing build and any current shortcut tests should still pass.